The two halves of making a calibration sheet, reading a run record and writing its sheet, report failure awkwardly. Reading hands back either the run or a whole failed Result, so callers must unpack a variant. Writing returns a Result even when it works. The file helpers mix the same optional-or-message style. Callers should instead get a plain success or failure from each half, with the technician's message when it fails, in the same form as the record reader. make() must keep its outcomes: cancelled, not a record, cannot write, or written, all with the same messages.

Today `read` returns `std::variant<RecordedRun, Result>`. On refusal it builds a `Result` marked `NotARecord` with the sheet path and a message. `write` always builds a `Result` and sets `CannotWrite` when rendering or replacing fails. The helpers `openRecord` and `replaceFile` return `std::optional<QString>`, where an empty value means success. `make` stitches these together with `std::get_if` and a `given_up` lambda. Having three styles for one idea is what I want to remove. Each half should answer true or false and leave the message in a `QString &why`, and `make` alone should build the `Result`. The `RecordedRun` reader gets called as a member, `run.read(record, name, why, cancelled)`, that returns bool. That side probably needs the matching change in the records code, and its other callers need a look.

I could keep the variant and only tidy `make`, but then the header still exposes a `Result` from `read`, whose status is always `NotARecord`. That is information the caller already knows. An out-parameter keeps the comment's point, that reading needs no QGuiApplication, without leaking `Result` into the halves. The header comment, the declarations and the `<variant>` include change with it.

In `make` I start from `Result{Result::Written, sheetPathFor(recordPath), {}}`, which relies on the field order status, sheetPath, message. I check cancellation before reading, and skip the read if it is already set. I check it again after, so a cancel during the read wins over whatever the read returned. That is the same order as before, and a cancelled result still carries the sheet path and an empty message. Otherwise a failed read gives `NotARecord` with `why`, and a failed write gives `CannotWrite` with `why`. The message wording stays: "Cannot read %1: %2", "%1 is not a run record of this console: %2", and "Cannot write the calibration sheet %1: %2". The choice between the first two still depends on `record.error()`.

In the POSIX `replaceFile`, I fold the early returns after the non-regular check into the single `error` variable so they share one exit path. That takes care. If `lstat` fails with something other than ENOENT, `error` is set, the temp-file loop is skipped, and `fd` stays -1. So the close and the unlink have to be guarded by `fd >= 0`, or I would close -1 and unlink a temp name that was never made. The same guard covers an `open` that fails after its last try. The `fchmod` only runs when nothing has failed yet. The non-regular case still returns at once with `notAFile`. In the Windows branch, constructing the `QSaveFile` before the link and non-file checks is harmless, because it is only opened in the last branch.

In `write`, an empty PDF sets `why` to "the page could not be drawn" and falls through to the wrapping message. A successful `replaceFile` returns true before anything overwrites `why`. In `read`, the message from `openRecord` or the record reader is reused as the `%2` of the wrapped text, which is fine because `arg` builds the new string before it is assigned to `why`.

A test should pin down that `make` returns the same statuses, sheet path and messages as now. That means a missing file, a non-record file, a sheet path that is a directory or a link, a pre-set cancel flag (Cancelled, path filled, empty message), and a good record (Written, file present). It should also check that a replaced sheet keeps its mode, and that a failed write leaves no `.tmp` file behind.